A tree view that holds a book's table of contents makes a widget item for every node as soon as the node is added. A book with ten thousand contents entries therefore costs ten thousand widget items at start-up, even though a reader sees only the top level at first. Nodes below the top level should cost nothing in the widget until they can be seen. That happens when their parent is expanded, or when a node is selected or scrolled to. A collapsed parent must still show that it has children, and selecting a deep node must still work.

Today the TTreeNode constructor always creates a QTreeWidgetItem. It does this as a child of the parent's item, as a top-level item in the widget, or, inside BeginUpdate/EndUpdate, as a pending item that is handed over at EndUpdate. It then stores the node pointer under kNodeRole. So every node of a large contents tree has an item from the start. Much of the remaining code assumes item_ is never null: SetText, Expanded, SetExpanded, TTreeNodes::Remove and TTreeView::SetSelected through WidgetItem(). The cost scales with the whole tree, not with what is visible.

I want top-level nodes to keep getting their items straight away, because they can be seen. A child node gets an item only once its parent's children have been made. I'll track that with a per-node flag, childItemsMade_. When a child is added under a parent whose items already exist, the child gets its item and joins at once. When the parent has an item but its children are not made yet, the parent is only set to ShowIndicator so the expand arrow still appears. When the parent has no item at all, nothing is done, because the indicator is set later when the parent's own item is made. I'll put item creation into one MakeItem helper. It sets the node role, copies any text that SetText stored earlier in text_ onto the item, and sets ShowIndicator if the node already has children.

I don't want to make items one node at a time on demand, because siblings would then enter the widget out of order. Instead, MakeChildItems creates items for all children of a node at once. It builds a list and calls addChildren, so order is preserved and there is one insertion. It also resets the indicator policy to DontShowIndicatorWhenChildless. EnsureItem walks upward: it ensures the parent has an item, then calls the parent's MakeChildItems. WidgetItem() now routes through EnsureItem, so callers from outside always get a real item. That means it can no longer be const.

Items have to be made in several places. SetExpanded(true) ensures the node's own item and its children before it expands. MakeVisible calls EnsureItem first. TTreeView::SetSelected passes EnsureItem() to setCurrentItem. The widget's itemExpanded signal can come from a user's click, where no node method runs, so the expand slot has to call MakeChildItems on the node before the OnExpanded handler fires. The other methods must tolerate a null item. SetText only stores the text. Expanded reports false. Collapse returns early, because an unshown node has no shown descendants. Remove frees the flattened subtree and skips the widget detach when the node's item is null. Its descendants can't have items either, since a child only gets one after its parent does.

One edge case is a node created during an update batch under a parent that has no item yet. It simply stays itemless, which is fine. Another is a node added under an expanded parent after that parent's children were made. It must land at the end, in the same order as children_. Other code that reads item_ directly probably still needs a check, for example image index handling and GetNext/GetPrev.

The test should build a small nested tree inside an update. It should then check several things. The top-level item has no children but has ShowIndicator. Calling setExpanded on the raw widget item brings in exactly the child items, with correct text and node mapping. Selecting a grandchild expands its chapter and creates both siblings in order. A node added afterwards joins at once. Deleting a child that was never shown works, and the node count and HasChildren still update correctly. Clear empties the widget.